When the user closes the port, the receive-table test checks that everything the port had read ends up in the file or the list. Today that check runs only for serial sources and never in the word view. Network and other non-serial runs, and word-format runs, can therefore lose bytes at a close without anyone noticing. In particular, a word format's last lone byte now has to appear at the close.

The check should cover every source and the word views too. It should still excuse the cases where losing bytes is legitimate.

Right now VerifyStream ends with a close check that is guarded by several conditions. The source must be Serial, the user action must be User::Close, and the view must not be View::Words. The plugin must be neither RewriteLonger nor RecvThenPurge. When all of that holds, it compares d.bytes with read_at_close_[s]. Every other source is never checked. The word view was excluded because a word format could keep a trailing byte waiting for its pair, so the kept count and the read count would legitimately differ. Several other places in this file also test c_.view == View::Words directly: the trimming of `complete`, the MayLose call in FeedViews, and the choice of `until` in VerifyStamps. Now that there is more than one word-format view (for example, words in text output), those equality tests would miss the new variant.

The first step is to replace every direct comparison with a predicate that asks whether the view is a word view. The text-view checks elsewhere need the same treatment, and so does the setup that picks dfHW. The line parser must also accept a lone byte written in hex on a line of its own, and separately those lone bytes get checked against the reads.

For the close check, I want a read count that does not depend on the port being serial. The reads the harness recorded are already in reads_, keyed by ReadKey(stream). I can count the characters whose StreamOf is this stream, and a stream with no entry counts as zero. For serial sources I keep using read_at_close_, since that is the snapshot taken at the close itself. That array is probably indexed by port slot rather than by stream, so I look it up through SlotOf(s) instead of s. This still needs a look where read_at_close_ is filled. I prefer this over building a close snapshot for every source, because the recorded reads are already the ground truth the other checks use.

Word views can now join the check because a word format shows a lone byte at the close, so everything read should be kept. One exception remains. In a word view, a line of its own can drop the byte that a word had already begun. FeedViews marks that through D.MayLose whenever, in a word view, it sees a line with dir below -1. So when the view is a word view and d.loss_points is not empty, I skip the check rather than report a loss the format allows. RewriteLonger and RecvThenPurge stay excused as before. The longer rewrite adds bytes and PurgeRx discards bytes, so kept need not equal read for those plugins.

A test should close a non-serial source, such as UDP, in both the hex and word views, and confirm the kept count equals the bytes read. It should also fail when a word view's trailing lone byte goes missing at the close without any loss point. In addition, a run whose word view has a loss point must still pass.